The test fake for the appearance clears the current appearance when it is destroyed, so nothing is installed afterwards. The test main now installs a default appearance, and reading the current appearance with nothing installed will be an error. Once a test's fake goes away, the appearance that was there before it should be back.

Right now FakeAppearance calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. That worked while the proxy fell back to the palette whenever nothing was installed. That fallback is going away. With nothing installed, CurrentAppearance will call missingBackend, and the test main will install a PaletteAppearance for the whole process. If a fake resets the appearance to null, every later test in the same binary loses the default and fails when it reads Appearance::current().

Appearance::setCurrent will now return the appearance it replaced, so the fake can capture it in its initializer list. m_previous is declared after m_scheme and m_accent, so the member initialization order still runs setCurrent(this) last, after the fields it answers from are set. The destructor puts m_previous back. That also undoes nested fakes in reverse order. The proxy holds the installed appearance in a QPointer, but the fake keeps m_previous as a raw pointer, so if the previous appearance has already been deleted, the destructor hands the proxy a dangling pointer. A test should install a fake, let it be destroyed, and check that Appearance::current() still answers with the default palette appearance. It should also check that two fakes nested in scopes restore each other in order.